Components placed on the frame by scripts now have a real host, but frame transitions ignore them. While a frame changes, components keep running as if nothing happened. They should stand still from the start of a transition until it finishes and then carry on, the way animations already do. Otherwise they behave wrongly during the slide.

In TransitionStep1, once the entries are hidden, there is only a placeholder comment saying components would pause there and move onto the transition pictures. In TransitionStep2, after RestartVisibleAnimations, there is another placeholder for bringing them back. Those comments were written for a time when components did not exist. Now the game window holds a Components list and exposes it through components(), so I can pause them in step 1, before CaptureActualFrame, and resume them in step 2, next to the animation restart and before the frame timer is enabled again. This file needs to include Components.h.

I am not moving the components that are added to appear during transitions onto the transition pictures. For now they stay hidden under the cover, and I say so in the comment rather than leaving it implied. This is simpler and keeps the two steps symmetrical.

A test should check that after a transition every component that was paused is resumed. It should also check that the timer-enabled order is unchanged and that pausing happens only when the step-1 path runs.